Delivery printing uses its own hand-written logic to start each open-ended print job and decide whether another page follows, duplicating what other document layouts need. Delivery printing should use the shared document paging behaviour instead, with no visible change: a delivery with no rows still prints one page with its closing blocks, pages keep coming until the closing blocks are printed, and the final page count is reported as soon as that page prints.

Today OnBeginPrinting sets the minimum page to 1 and the maximum to OpenEndedMaxPage, resets m_pages and records the row count. OnPrepareDC then returns early for a known page. Otherwise it always lays out page 1, so an empty delivery still gets its closing blocks. It adds a later page only while m_closingPage is 0 and MaxPrintedRow is below RowsToPrint, starting one row after the previous page's last row, and calls SetMaxPage(page). When no page is added it clears continuePrinting. Nothing in this sequencing is specific to deliveries, so I want it in the page-info helper: one call that starts the job with the row count, and one that prepares the current page given whether the document is finished, which here means the closing page has been printed. Those helper methods have to be written in the paging class, and other layouts with the same loop could probably switch to them later.

One dependency worries me. The old prepare step set the max page to the page it had just added, and that is why the closing page left the total right. OnPrint only resets it to OpenEndedMaxPage when the closing blocks are not drawn. I don't want that to rest on what the shared helper does, so the branch that draws the closing blocks sets the max page to the current page itself. Tests should check that a delivery with zero rows prints exactly one page with the closing blocks. When the rows fill a page and the closing blocks don't fit, they should move to one more page. The reported maximum should equal the closing page, and printing should stop right after it.